The C++ sources follow no single layout. Some long expressions break after a `+` or `||`, others before it. Trailing comments on struct members are padded by hand to different columns. Argument lists and brace initialisers wrap wherever the last author happened to stop. Every edit near such code invites incidental reformatting, and reviews get buried in whitespace noise. I want the whole tree, including the loopback and OPC UA bridge tests, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

The sources wrap long lines by hand today. In this test file, `StationArgs` packs its flag list onto two uneven lines. The shell command in `ReadUa` ends its first line with a dangling `+`. The member comments in the table struct of `EveryQualityBitReachesTheClientWithTheValue` sit at a hand-chosen column with extra padding. The same habits show up elsewhere: trailing `||` in `TryEncodeDateTime`, trailing `+` in the bridge's `create_din_arrays` call and log messages, and the `TLoad` comments. Nothing is wrong functionally. The layout just differs from file to file and from author to author.

I am letting a formatter own the layout and running it over every file at once, rather than fixing files as they are touched. Piecemeal fixing would mix layout churn into unrelated functional changes, which is exactly the noise I want to remove. The style I settle on breaks before binary operators, so a continuation line starts with `+` or `||` and the operator is visible at the left edge. It fills lines up to the column limit before wrapping, and it aligns trailing comments with a single space before `//`. For long braced lists of strings, like the station arguments, it lays the elements out in aligned columns. For a struct initialiser like the `TDateTimeParts` in `WallNow` it puts one element per line. That is less compact, but each field is easy to read.

The risk is that a reformat touches something beyond whitespace. Several of the affected expressions build shell commands from quoted fragments, such as the `bridge_probe.js` invocation, the `text2pcap` call and the kpsim config text. Others carry Cyrillic messages. A misplaced token there would quietly break a test harness or a log line. So the pass has to change whitespace and line breaks only, never the contents of string literals or the order of operands.

To check this, the project should build, and the existing unit and loopback tests should pass exactly as before. A second formatter run should produce no further changes, which confirms the configuration is stable. Ideally the check enforcing the style also runs in CI, so new code cannot drift back into mixed layouts.